The numeric edit and the link edit each carry their own copy of the same plain-edit plumbing. That includes text, caret and selection state, selection clamping, max-length handling, clipboard control characters, alignment properties and beeping. Both also derive straight from QLineEdit. Any fix to shared editing behaviour has to be made twice and can drift. I want both editors to sit on one shared edit core. The numeric edit's key rules should behave exactly as before, including paste filtering and the max-length limit on typed characters.

TNumEditModel holds its own Text, SelStart, SelLength and MaxLength. It also has its own SelectedText, At and ClampSelection. InsertKey clamps the selection, refuses the character when Text.size() - SelLength + 1 would exceed a positive MaxLength, replaces the selection and moves the caret. Paste drops the raw codes 3, 22, 24 and 13 by number, and the widget keeps matching CtrlC/CtrlV/CtrlX constants in an anonymous namespace. All of this is generic editing. I am making the model derive from TEditState and the widget from TCustomEdit. The model then loses those members and calls the shared Insert for a non-null key. Paste uses the shared IsClipboardChar and CarriageReturn from EditKeys. I could keep InsertKey's body and just read inherited fields, but that leaves a second insertion rule to drift from the core's.

The edge cases are in Insert. It needs to clamp a stale selection and keep the same length check, so that a full field with a selection can still take a replacement character. The caret must end just after the inserted text with nothing selected. The model's constructor has to keep "0" as the starting text, since TEditState presumably defaults to something else. Pos is still used by the remaining key rules, so the shared state probably has to provide it too, along with At; that still needs a look. Tests should pin down replacement at MaxLength, insertion with an out-of-range SelStart, and that pasting skips Ctrl-C/V/X and CR but types everything else.